Data word values and algorithm addresses are limited to 32 bits. Binary, octal and hex text is parsed and formatted through a 32-bit unsigned value that is then cast to int, so wider words wrap and can come back negative. Decimal goes through a signed int. Words and addresses wider than 32 bits therefore cannot be entered, shown or saved correctly. Values up to 64 bits should be treated as unsigned in every radix, so they read, display, save and reload unchanged. Code that needs a word's numeric value also needs a way to read it from the cells at a given tact.

Today `parseDecimalDigits` builds the value in a `std::uint32_t` and returns it cast to `int`. `parseHex` does the same, and `format` turns an `int` back into a `std::uint32_t` before printing digits. Decimal is handled on its own. `parseInRadix` passes it to `std::from_chars` into an `int`, which accepts a leading minus, and `formatInRadix` prints it with `std::to_string`. `setWordValue` already takes a `long long` and sets each member cell from the bit pattern. Past bit 64 it fills with the sign bit. So one part of the API is 64-bit and signed while the text side is 32-bit, and a wide word cannot make the round trip.

The cause is the mix of `int` and `uint32_t`. I want one unsigned 64-bit value type for the whole word API: parse, format, `parseInRadix`, `formatInRadix` and `setWordValue`. Plain `long long` is the type `setWordValue` already uses, but I don't want it. A word is a bit pattern, and signedness only brings in sign extension and negative text. With an unsigned type, decimal can use the same digit loop as binary and octal. I add `parseDecimal` and `formatDecimal` on top of the shared helpers and drop `<charconv>`. One effect is that decimal text with a leading `-` is now rejected. A single leading `+` is still stripped, and an empty string after that gives `nullopt`. On overflow, decimal now wraps modulo 2^64 like the other radixes. Before, `from_chars` reported an out-of-range error and parsing failed. I want a test to pin that down so it is a known behavior.

In `setWordValue`, member bits past the 64th are set to 0 now instead of a sign bit. There is no sign any more, so that follows.

Reading a value is the missing other half. The new reader walks `memberRows`, skips row 0, and reads each cell at the current test and the given tact. If any level is above 1 it returns `nullopt`, since the word has no defined value then. It sets bit k for a level-1 cell while k is below 64. If the word has no usable members it returns `nullopt`. The setter uses `w->members()`, and I assume that is the same list with row 0 filtered out. I need to check that, or bit positions could differ between the two functions.

Other code has to follow. The algorithm address lambdas in the document writer and reader move to `std::uint64_t`. The address fields in `AlgorithmSettings` probably need the same change for that to compile, so that needs a look. The JSON dumper needs an `unsigned long long` value overload and a `std::uint64_t` field overload. Without them a 64-bit field is not an exact match for the `int` overload, and the result is a narrowing conversion or an ambiguity. The header declarations must change to match, and any callers that stored results in `int` need to be found and updated.

Tests should check that the maximum 64-bit value formats and parses the same way in radix 2, 8, 10 and 16. They should check that "+5" parses as 5, that "+", "-5" and "" give `nullopt`, and that a value above 2^32 survives a save and load of the algorithm addresses. For the cell reader they need three cases: a word with a level above 1 gives `nullopt`, a word with more than 64 members ignores the extra bits, and writing with `setWordValue` then reading back returns the same value.